The service sources are wrapped at an older, narrower line width than the project's formatter now uses. The RenderPageEntry signature, its page-size check, and the matching header declarations break early and do not match formatter output. Reformat them so a formatter run produces no churn and real edits stand out in review.

RenderPageEntry spreads its signature over two lines and breaks in the wrong place: max_height is on the second line with the out parameters. The guard that opens the document and checks the page size breaks before "width <= 0". Both fit a narrower column limit than the formatter now applies. Running the formatter would re-wrap them, so any later change to this function would bring in unrelated whitespace. The header has the same issue. The render_page function pointer wraps differently, and the trailing comments on the PdfServiceResult enumerators are padded to a wide column.

I re-wrap only what the formatter would change. The signature becomes max_width and max_height on the first line and the two out pointers on the second. The condition breaks before "height <= 0". Behaviour does not change: same parameters, same order, same checks, same early nullptr return. I keep this separate from any logic edit. A build and a formatter check that reports no further changes are enough to pin it down. The other sources probably need the same pass.